The texturing draw tests are hard to read and depend on internals. Each test builds its own pixel buffers and reads pixels by hand. The model-set test creates a raw GL texture and edits an object slot's part indices directly, so it never checks that a model set loaded from its file binds its own textures. The tests should be short and table-driven, and should reach model sets through ordinary save and load. They should also pin what happens to a slot, and its textures, when a load fails because the file is missing or because the file is broken.

Today `TexturingTest::SetUp` fills a `DecodedImage` pixel by pixel and hands it to `UploadImageToSlot`. `OffsetsShiftTheTextureInBothDirections` does the same for its grid of cells. `ColourAt` wraps `PixelOf` plus `ReadPixel`, and the cell lambda repeats that pattern. All of this needs the image codec, sprite store, runtime and GL headers. The sibling draw tests are moving onto shared helpers for the same jobs, so I want this file on them too: `UploadPicture` with a colour function, `ColourOf` for a world point, `BuildWalkingSquare` in place of `AddShiftedFrames`, and `Near` for tolerant comparisons. These probably live in `DrawTestSupport`, which would let most of the includes go. The cell texture becomes a single packed value, with red in the low byte, green in the next and a fixed 0x80 blue.

The weaker part is `ModelSetPartsUseTheSlotsTextures`. It calls `glGenTextures` itself and sets `modelSet` on the slot. It pushes the texture into `slot->textures` and sets `textureA`/`textureB` on the part. Because it fabricates that state, it proves only that drawing honours it, not that a model set file produces it. `SecondTextureFollowsEveryChangeOfBinding` patches a second slot the same way, with sprite textures. I'll replace both with one test that goes through the front door. It writes two BMPs, `SaveObject`s the square, and loads a small `.ddw` text listing the textures and the object's `ta`/`tb` indices into ids 11, 12 and 13.

The body becomes a table of draws. Each row gives an object id, a sprite pair, and the expected left and right colours, and the order matters. Object 1 alternates between the pair 3,4 and 3,-1, so the grey second texture must both arrive and go away. Object 11 has `tb` of 9, past the two-entry list, and must show pure red/blue even with the sprite pair 3,4 set. Object 12 has `ta` of 9 and must draw white. Object 13 draws with the sprite pair -1,-1 yet must show half-red/half-blue from its own textures. After that, object 1 with 3,-1 checks that the set's second unit did not linger. Then -1,-1 checks that it goes untextured. Expectations use `Near` with a tolerance of 3 because the grey modulation rounds. Each failure message names the object and pair and prints the colour in hex. `TexturePairOnAndOff` then has nothing left to say, since its cases are the second and last rows.

The cel-shading check stays at the end. The last table row leaves the pair at -1,-1, though, so I must reset it to 3,-1 before defining light -2. Otherwise the `kRed` expectation would fail against an untextured white square.

I also want the test to pin the slot's lifetime on load. First I take `Slot(13)->textures[0]` and assert it is a live texture. Loading a missing `none.ddd` into 13 must return 0 and leave that texture alive. Loading an empty `broken.ddd` must also return 0, but only after the slot has been emptied, so `glIsTexture` turns false. I still need to look at the loader to confirm it clears the slot only once the file opens, and that clearing deletes the set's GL textures rather than only dropping the list.

Smaller edits follow along. `OffsetDoesNotAddUpOverBlendedDraws` now builds its two frames with `BuildWalkingSquare(1, 100, 2, 0)`. `DrawsAfterOtherDrawingOrChangedObjectsUseTheirOwnVertices` switches to `ColourOf` with explicit y and z. The remaining GL calls (`glClear`, `glIsTexture`) presumably reach the file through the support header once `<GL/gl.h>` goes, and that needs checking at build time.